Several JSON tests dereference a decode result, or call its error accessor, without first checking which case it holds. If decoding unexpectedly succeeds or fails, the test does something undefined or aborts instead of reporting a readable failure. These checks should fail cleanly and show what the decoder actually produced or refused.

In the TaskType test, the round-trip checks call `to_json(*task_type_from_json(...))` directly. If a regression makes `task_type_from_json` reject one of those inputs, the dereference of an empty result is undefined or throws. The whole test binary could crash, or the output would hide which input broke. Neighbouring tests have the mirror-image problem: they call `.error()` on results that might hold a value. The cause is the same in every case, which is reading one branch of an expected-like result without checking which branch it holds.

I want each comparison to stay a single EXPECT_EQ against a string, so I'm adding a small local lambda that turns either outcome into text. It gives the canonical JSON on success, and "error: " plus `error().to_string()` on failure. A failing expectation then prints the decoder's complaint next to the expected JSON. I prefer this to ASSERT_TRUE before each call because that would abort the test at the first bad case, while every check here is independent. The expected strings stay as they are. They still pin field reordering, dropping of unknown fields like "note", and upper-casing of the role name.